Converting a measurement with a signal filter file can overwrite that filter. If the database path names the filter JSON, the conversion writes the database over it and the filter is lost. The MDF file is already refused as an output. The filter file should be refused the same way: leave it untouched and print "Output file is the signal filter!" followed by the path.

CreateDatabase works out the output path, which is either the given dbPath or DefaultDatabasePath of the MDF. It then asks OutputNamesInput whether that path is the MDF file. Nothing compares the path with signalFilter. The header comment says signalFilter can be a JSON file path or the JSON text itself, so a filter path equal to the output is never caught. I'll add a second check right after the MDF one. It runs IsSameFile on the target and the converted signalFilter, so other spellings and links of the same file are caught too. It prints the new message and the path, then returns false before anything is written. When signalFilter holds JSON text it probably names no file, so IsSameFile should just return false. That needs a quick look to be sure. A null filter skips the check. The header comment has to list the new message next to the MDF one.

In the test, I'll rename DatabasePathNamingTheMdfFileIsRefused so the name covers any input. I'll write a filter.json that holds {"Channels": []} and pass it as both the filter and the output to BuildFiltered. The test should pin down three things: the call returns 0, the two printed lines are exact, and the filter file's bytes are unchanged afterwards.